The noun sense chooser ignores what the words right beside a noun say about its meaning. In "The pupil of the eye widened" it still picks the schooling sense of "pupil", and "suit" near "lawyer" and "court" is not taken as a lawsuit. We want words close to the noun in its own sentence to be able to choose a sense whose gloss names them. This should only happen when glossEvidenceWeight is set, and the default behaviour should stay unchanged. Loading the gloss data must not slow start-up. A missing or bad gloss file must leave choices working as before and say why.

Today the engine weighs a reading by its prior, times a factor taken from NearEvidence. That evidence comes from the nouns of the sentence, the nouns of the document and the cues, and it excludes whatever the word's own base form gave. Words that define a sense, such as "eye" for the body part "pupil", count only if they happen to map to classes. Even then they are spread across the whole sentence and document. So a short, telling phrase near the noun carries little weight. There are also shortcuts. A memoised default is taken outright when the document has no cues and the sentence cannot speak, and a noun alone in its sentence keeps its default. Both would skip any new evidence unless they learn about it too.

I plan to give the engine a gloss signature table, meaning the words each reading's gloss holds, and let nearby words found in it add to a reading's score. Reading the table is slow, so ReadGlossesInBackground starts it on its own thread through a shared_future, and only when Tuning.glossEvidenceWeight is set. Glosses() waits for it the first time it is called, or reads the file then if no thread was started. If the load fails, Glosses() returns null and GlossError() holds the reason. I prefer this to a lazy synchronous read inside the choice, because that would stall the first document. It also beats folding gloss words into the noun class counts: those counts are per class, while a gloss belongs to one reading.

The semantic pass knows the sentence spans, so it supplies the words. SetSentenceWords takes a sorted, distinct span of known gloss words within kGlossWindow, which is 3 words of the noun. SetOwnWord passes the noun's own word so it never votes for one of its own readings. The span has to stay valid until the next call. NearEvidence gains a gloss output parameter. The choice loop must stop skipping a reading whose plain evidence is zero when its gloss evidence is positive. GlossMaySpeak joins SentenceMaySpeak in the memoised-default and nothingNear shortcuts. A reading other than the default should win only when its gloss evidence exceeds the default's by kGlossMargin, so that a single shared common word does not flip the choice.

Tests should use glossEvidenceWeight = 200. They should pin down that "pupil" near "eye" gives body, "suit" near "court" gives lawsuit, and "bat" near "ball" gives stick. Without such words the first sense should stand. The same words in another document, or more than the window away in the same sentence, should change nothing. With the weight at 0, the default sense should return.